While a program runs in the debugger, the window refreshes many times a second. Each refresh repaints the whole stack page even when the stack has not changed, and that repainting slows the run more than executing the program's statements does. The stack page should repaint only when what it displays actually changes, or when the highlight on changed slots has to be cleared. Picking the number base the page already uses should also cause no repaint.

Right now TStackModel::Update always rebuilds. It copies Shown into ShownBefore, takes in the new source and signals a refresh of the rows, even when the depth, ESP, EBP and every listed value are exactly what they were. SetBase emits dataChanged for the value column even when the base is the same. During a run both are called over and over, so the view repaints for no reason.

I plan to add a check before the rebuild. If there is already a source, the depth and both pointers match, and every shown address still reads the same value and tag, then Update only stores the new source and returns. The marks make this less simple. Changed highlights a slot against ShownBefore, so an update that looks identical may still need a repaint to remove a highlight the user can see. Comparing ShownBefore against Shown would also work, but what counts is whether a mark was really drawn. So data sets a mutable MarksShown when it returns the Aqua brush, and any update made while that is set goes through the full rebuild, which then clears the flag. The header needs that member and the check's declaration. In SetBase, returning early when the base is unchanged is enough.

The test should fill a model, paint it through data, and spy on dataChanged. The first identical update repaints because slots begin marked as pushed. A second identical update must not repaint. A changed value repaints and is marked. The next identical update repaints to remove the mark. After that an identical update is quiet, and a push repaints again.